The frame information file that the decoder writes and later tools read is trusted too much. A damaged or hand-edited file with huge numbers for width, height or picture rate can wrap into small, plausible values and be accepted, and no upper bound is applied at all. Such files should be refused with a message naming the bad size or rate. Separately, a worker job that throws, for example on running out of memory, takes down the whole program, and so does failing to start a thread. These cases should be reported and end cleanly.

Today readFrameInfo reads rate_num, rate_den, width and height through numberOr as long long, casts each straight to int, and only then checks that it is positive. Any value past the int range is truncated before the check. A width just above 2^32 can land on a small positive int and pass. The function also sets no upper limit, so an enormous but in-range picture size or an absurd rate is accepted and handed on. The frames count is already kept as long long, so only the four narrowed fields have this problem.

My fix is to keep all four values as long long, check them there, and narrow only after they pass. I want the same size and rate limits everywhere rather than a local bound in this file, so I am using pictureSizeOk and pictureRateOk from the shared limits header. The encoder and decoder tools are moving to that header too. The rate message must be identical wherever a rate is refused, so I am putting its wording ("outside 1/10 to 1000") in one helper, pictureRateProblem, that the encoder tools also call. The size message spells out the range using kMaxImageSide and kMaxImagePixels rather than repeating the numbers. The negative-frames check comes first and keeps its old wording.

The second problem is exceptions in the worker code. In runParallel, loop calls job directly on threads it started itself. If job throws there, nothing catches it and the process terminates. If emplace_back fails to create a thread, the std::system_error leaves runParallel while the threads already in the vector are still joinable, and destroying them also terminates. WorkQueue's constructor has the same failure: a throw halfway through the loop leaves running threads in m_threads with no destructor to join them. I am wrapping each job call in a small runJob. It catches everything, prints the tool name and a short description, and counts the job as failed. WorkQueue::work reaches runJob through a lambda that drops the index. For thread creation I am catching std::system_error and carrying on with the threads that did start: in runParallel the calling thread still runs loop(0), so the work gets done. In WorkQueue, having no workers at all is still an error, so I rethrow when m_threads is empty.

The text for a caught exception comes from exceptionText. It reports bad_alloc as "out of memory", other std::exception types with their what() string, and anything else as plain "internal error". Diag::guard uses it as well, and it wraps run in the tools' main functions, so the wording matches whether the throw happens on a worker thread or the main one.

runJob uses program_invocation_short_name, which is a GNU extension, and std::function and fprintf. The declarations and includes for these probably already exist through the headers this file uses, but that still needs a look, and so do the header declarations for the new public functions. Callers of readFrameInfo should now see more specific error strings.

Tests should cover several things. A frame file whose width or rate only looks valid after truncation to int must be refused. A rate of 0, a denominator of 0, and a rate just past each end of the allowed range must be refused. A valid file must still read back exactly what writeFrameInfo wrote. A job that throws std::bad_alloc in runParallel must make it return false and print "out of memory" without stopping the process. A throwing job in a WorkQueue must mark the queue as failed.